Blast effects need an image sequence and a renderer, but today the game only looks up single images by name. Blasts also have no way to reach the renderer the way backgrounds do. A missing sequence should fail with an error that names it, instead of passing on a null pointer quietly.

Game::image looks a name up in the images map. If the entry is absent or null, it throws a runtime_error that quotes the name. There is also a sequences map, loaded from sequenceBitmaps, but nothing gives checked access to it by name. Code that wants an explosion animation would have to reach into the map itself and risk dereferencing null. I'll add a sequence accessor that mirrors image exactly: the same find-then-check for a null or missing entry, and an error text saying "image sequence" so the two failures can be told apart. A mirrored accessor fits better than a generic templated lookup, since the header already documents image this way and two small functions stay readable.

Blast will probably draw itself the same way Background does, through a static _renderer. So the Game constructor sets Blast::_renderer alongside Background::_renderer, and the blast header is included. Blast's definition of that static still needs a look. Tests should check that a known sequence name returns its pointer, and that an unknown name throws with the name in the message.